Pricing keeps its own private copies of an insurer's contract terms, its drug rules and the tariff. These are separate structs in the pricing values header that mirror what the insurance side already reads from the same reference tables (organs_s, bimeh_daru, tarefeh). As a result, field names drift apart: the insurer's percentage is "deduct" in one place and "percent" in another, and the fee flag has a different name on each side. There is also duplicated SQL for drug rules. Pricing should work directly on the insurance side's values, so one definition serves both.

Today the pricing values header declares ContractTerms, DrugRule and Tariff next to DrugItem and CompanionItem. They are plain field bags copied from organs_s, bimeh_daru and tarefeh. The pricing repository fills them itself. Its rule() runs its own selectLimited query on bimeh_daru. Contract data comes through the separate lastContractDay and firstContract calls into the insurer repository. Meanwhile the insurance stores already carry Contract, TariffPeriod and DrugRuleEntry for the same rows, so there are two shapes of the same data with different names.

I want to drop the three pricing-only structs and include insurance/drug_rule_store.h, insurance/insurer_store.h and insurance/tariff_store.h instead. The rules then speak in the insurance types directly. I considered keeping ContractTerms as a thin alias, but the field names differ (deduct versus percent, feeFlag versus feeInCommitment). An alias would just hide the mismatch, so renaming at the use sites is more honest. CompanionItem and DrugItem stay here because nothing in insurance owns them. Including the insurance headers from a values header does widen the dependency, but pricing genuinely depends on those values. I still need to check that none of those headers pulls pricing back in and creates a cycle.

The repository becomes PricingStore. Its rule() delegates to the drug rule store. Contract lookups fold into one insurerTerms call carrying lastDay, first, latest and emergency, cached per insurer so a prescription reads the contract once. Every pricing rule that read .deduct or .feeFlag on a contract must switch to .percent and .feeInCommitment. A DrugRuleEntry still exposes limitKind, quantity, tariff and the other fields the test helper sets; that needs a check. Users of Tariff must move to TariffPeriod, whose field names I need to confirm. The fake pricing data in tests has to build Contract values, including the insurer field. The DB test should pin that insurerTerms returns the right first and latest rows, percent and fee flag, and that the contract is read once per prescription.